The two places that drive libcurl, the general request transfer and the update download, each set up their own network rules: the allowed protocols for requests and redirects, peer and host certificate checks, the extra trusted roots from the "ca-file" setting, the "connect-to" overrides, no signals, one-time library initialisation, and aborting when workers are asked to stop. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. I want both transfers to get these rules from one shared place, with each still choosing its own allowed protocols.

Right now runCurlTransfer builds everything itself. It reads "ca-file" and installs onSslContext, which calls SSL_CTX_load_verify_locations so the file adds roots on top of the system ones. It builds a connect-to list in connectToList, turning commas into semicolons and trimming entries. It sets PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", forces SSL_VERIFYPEER 1 and VERIFYHOST 2, sets NOSIGNAL, and hooks an XFERINFO callback that only checks workersStopRequested. The file also owns initCurlOnce with its own once_flag, plus newCurlHandle and freeCurlHandle. The update download repeats nearly all of this: a second once_flag around curl_global_init, its own onSslContext, its own connect-to parsing via replaceText, and its own verify and NOSIGNAL options, with "https" as the only protocol.

The duplication is the problem. Two parsers for "connect-to" are already written slightly differently, the two ca-file callbacks are identical copies, and any later rule would have to be added twice. Each file also has its own once_flag around curl_global_init, which is redundant even if it probably does no harm.

My plan is a small CurlNetworkPolicy in its own header. It holds the ca-file string and the connect-to list and has an apply(handle, protocols) method that sets both protocol options, the verification options, NOSIGNAL, the ca-file hook, CONNECT_TO and the stop-request progress callback. An optional overload takes a progress function that the policy calls after its own stop check. newCurlHandle and freeCurlHandle move into that header too, so there is one lazy curl_global_init, and the transfer header includes it instead of declaring them. I considered just moving helper functions into a shared file and leaving the setopt calls at each call site, but then the options that must always go together could still drift. Putting them behind one apply call, with protocols as the only parameter, keeps the rules in one place while http and the https-only updater keep their different scheme lists.

Lifetime is the subtle part. The handle ends up holding pointers into the policy: the ca-file string as SSL_CTX_DATA, the connect-to slist, and the progress data. In the update path I declare the policy before the unique_ptr that holds the handle, so the handle is freed first, and I note that with a comment. In runCurlTransfer the handle is reused across calls and outlives the local policy. The call starts with curl_easy_reset, but I still need to check that nothing touches the handle between calls while it points at a destroyed policy.

The update onProgress becomes a plain function on a Transfer reference that returns true to continue. It keeps the rule that an announced total above options->maxBytes sets tooLarge and stops the transfer. Then it defers to the caller's progress callback if there is one. The stop-request check leaves it because the policy does that first. The update CurlDeleter switches to freeCurlHandle, and its includes for settings, text and threads go away. The transfer file drops the openssl and mutex includes.

Tests should pin down that both paths refuse schemes outside their lists, including on redirect: ftp for the transfer, http for the update. A bad ca-file should fail the TLS setup, and a valid one should trust its roots while system roots still work. "connect-to" with mixed commas, semicolons and blanks should redirect both paths. A stop request should abort both, and an oversized announced length should still set tooLarge on the update path.